The radio-effects benchmark reports a single average over the whole run. It already counts only the thread's own processor time. Even so, on a busy machine other work still slows the caches and the shared core. The figure then swings from run to run, and it is hard to tell whether a change to the chain helped or hurt. The benchmark should give numbers that stay steady on a loaded machine: a figure close to what the chain can do at its best, and a typical figure beside it. Both should be stated in multiples of real time and in microseconds per 10 ms block.

At present Measure runs the effect chain in batches of 100 blocks until the thread's processor time passes the requested seconds. It counts the blocks and prints one average: samples per second, the multiple of real time, and microseconds per 10 ms block. Thread time keeps out time spent on other work, but other threads that share the core or the caches still make each block slower. An average over the whole run takes in all of that noise, so the result depends on what else the machine is doing.

I plan to cut the run into rounds of 50 blocks, which is half a second of voice. I time each round on its own and store its time per block in a vector. After the run I sort the vector and report the fastest round and the median round. The best round shows what the chain costs when nothing gets in its way. The median shows what is typical, and one bad spike does not drag it the way it drags a mean. I considered adding more batches of the same kind with longer totals, but that still averages in the slow rounds. A trimmed mean would need a choice of how much to trim. A minimum and a median are simple, and there is nothing to tune.

The loop condition now reads ThreadSeconds against start directly. Since the loop body runs at least once whenever the requested seconds are positive, the vector is then not empty, so taking its front and middle element is sound. With an even count the median is the upper middle element, which is good enough here. The multiple of real time becomes the block's length in seconds, BLOCK divided by REAL_TIME, over the time per block. The output line changes to show best and median, and I drop the samples-per-second figure. This is a bench run by hand, not a test, so nothing else needs to change with it.